Reading a leading number from text (blanks, an optional sign, then digits) is written twice: once for 32-bit decimal values in results reading, and once, Qt-bound, for hex or decimal addresses in the register editor. Non-UI code such as the Modbus access rules needs the same reading, so it should be one shared routine.

Today `leadingInteger` in the results code skips white space and a sign, then saturates decimal digits at 2^31 and clamps. The register dialog has its own `leadingNumber` over a `QString` with a start index and a base of 10 or 16. It saturates with `value >= kSaturated ? kSaturated : value * base + d`, so one more digit can still push the value to nearly sixteen times 2^40. I want a single `std::u16string_view` version next to the other text helpers, with no Qt. It caps with `std::min(saturated, value * base + d)`, so the magnitude never exceeds 2^40, and nothing can overflow an int64. `leadingInteger` becomes that decimal reading clamped to the int32 range, which keeps its results. The "0x" prefix stays the caller's job: `parseAddress` converts to UTF-16 and passes a substring instead of an offset. The dialog's local `hexText` goes away in favour of `hexAddressText` from the UI support code.

Tests should pin down these cases. Hex reading stops at the first non-digit ("1fG" gives 31). A sign and leading blanks work. Base 10 stops at hex letters. "0x10" in base 16 reads 0. Overlong input saturates to ±2^40 in both directions.